The `extra_env` parameter of `run_command_captured` looks like a supported way to layer variables over the child environment, but it adds a second path for environment setup. Callers should get exactly `build_child_env()`, so the captured-run API stays narrow and predictable.

Right now `run_command_captured` pipes stdout and stderr and builds the environment with `build_child_env()`. It then copies every entry of `extra_env` over it, so a caller's value replaces any inherited one, and assigns the result to `command.env`. The header says this lets a runner such as cargo set its own variables, and it defaults `extra_env` to empty. I want one clear rule instead: the child's environment is `build_child_env()` and nothing else. I will drop the parameter rather than keep it and ignore it, because a parameter that does nothing would only mislead callers. Anything that truly needs extra variables probably belongs in `build_child_env` or with a dedicated runner.

The declaration, its default argument and the doc sentence about `extra_env` all go. I still need to check every call site and drop any fourth argument passed there. The cwd and timeout handling and the `capture_run` call with cancellable true stay as they are. A test should pin down that a captured child sees exactly the variables `build_child_env` produces, and that cwd is applied only when it is given.